The UI tests check that displayed CNPJs are formatted correctly, but they build the expected text with a test helper that reimplements the same formatting the screens use. If the formatting breaks, the tests won't notice. Each expected CNPJ should be written out literally instead.

Right now this import-screen test compares the LblCNPJ label against punctuatedCnpj(declarantCnpj()). That helper slices the 14 digits into the "11.222.333/0001-81" shape. The catalogue test does the same with fixtures::nthCnpj(2). So the expectation is computed by logic that mirrors the production formatting. A wrong split point or separator, or a fixture that returns an unexpected value, could slip through, or be hidden by the helper itself.

I'll write the literal the screen must show, "98.765.432/0001-98", in this test, and "10.000.002/0001-34" in the catalogue row check. I'll also drop punctuatedCnpj from the test support header and source, since nothing should call it afterwards. I still need to grep for other callers. I also need to confirm these literals really match what the declarant fixture and nthCnpj(2) produce, so the tests pin the exact punctuated text. The rest of the assertions in this test are unchanged: the file text, the LblPF date and the Ok button being enabled.